Opening a study currently starts the live session monitor straight away in the session tab's constructor, so the recorded participant table is read even if the user never looks at that tab. Opening a study should read no recorded table, and the monitor should start only once the session tab is actually shown.

Right now the SessionTab constructor calls watchFrom(since_.date()) right away and connects dateChanged straight to watchFrom. So every study that opens builds a monitor and reads the recorded table, whether or not the tab is ever visited. I want to defer this to the first showEvent, and only when monitor_ is still null, so that later show events don't rebuild it. The date-edit connection has to become a lambda that forwards to watchFrom only once a monitor exists. Otherwise changing the date before the tab is shown would start the monitor early anyway. That case is still covered, because the first show reads since_.date(), which already holds the edited day.

Once this is in place, monitor() can return null before the tab is first shown. So I'm changing it from a reference to a pointer and documenting that. Every caller of monitor() still needs a look for null handling. Tests should check that monitor() is null after construction and after a date change while hidden. They should also check that showing the tab creates a monitor for the current date, and that showing it again leaves the monitor in place.